The inverse check reports its residual inconsistently. When the solver can only confirm the result in double arithmetic, the residual is still widened and printed in the wide format. The evidence then quotes a figure in an arithmetic that never produced it, and the tolerance test runs in that arithmetic too. The residual should be judged and reported in the arithmetic of the recomputation. Separately, the wide determinant answer and its evidence use their own formatting, including a special case for zero, rather than the formatting used for other recomputed values. The two should agree.

In `inverse`, I declare a single `Wide residual` before branching. In the `confirms_only<Number>` branch I assign it from `pair_residual(typed, w, n)`, which is probably a double computed from the double recomputation. In the other branch it comes from `wide_residual`. Both paths then compare against `static_cast<Wide>(residual_tolerance)` and print through `wide_figure`. For the double-only case that is misleading. The number was produced in double, but the evidence presents it in the wide format, and the comparison happens only after a widening that adds nothing.

I want each branch to keep its residual in its own type. The double branch compares against `residual_tolerance` directly and formats with `check_figure`, which is the formatter this file already uses for double values such as `det` in the determinant note. The wide branch keeps `wide_residual`, the widened tolerance and `wide_figure`. Each branch produces only a boolean and a string. I could make the shared variable a variant or a template, but that is more machinery than this needs. The status rule still requires the residual test and `confirmed >= shown`. The method text, the "tolerance = 1e-8" wording and the trailing `note` and `replayed` stay as they are. Only the figure's source changes.

In `determinant`, the wide branch builds the answer through a local lambda. It prints "0" for an exact zero and otherwise calls `format_wide(wide_det, shown)`. I drop it in favour of `entry_text(recomputed, kept)`, which is presumably the formatter used for other recomputed values. The answer and the evidence then use the same string, computed once as `shown`. I still need to confirm that `entry_text` renders a zero determinant sensibly, since the lambda's special case goes away. I also need to check that it honours the digit count `kept`. The `check_record` call and its `confirmed >= kept` condition do not change.

Tests should pin several things down. For a double-confirmed inverse, the evidence figure must match what `check_figure` prints for that residual. The verified or failed status must be unchanged around the 1e-8 boundary. For a wide inverse, the wide figure must be kept. For determinants, a singular matrix should give a sensible zero answer, and a nonzero wide determinant should print the same text in the answer and the evidence. The typed-entry reader is changing alongside this, so the tests should also include plain decimal entries.